Today `start_download` treats an HTTP error answer as a file. A 404 or 500 page is written to the destination and the call reports "ok". An existing file there is emptied first and then overwritten. A body that breaks off leaves a partial file under the real name.

The wanted behaviour has four parts. An error status fails with text such as "HTTP 404 Not Found" and writes nothing. A broken transfer fails and leaves the destination absent, or leaves the earlier complete file untouched. No folders are created for a download that failed. A good answer replaces the file whole.

This matters because callers treat "ok" and the file on disk as a finished, correct download.

Right now `start_download` opens the destination, truncates it, and streams the body straight into it. It emits a `DownloadProgress` event for each piece as it goes. It never looks at the status code. So a 404 page is saved, the answer is "ok null", and the final event reports the page's length. The existing test even pins this: an existing 1000-byte file gets emptied and replaced by the HTML. When a body is cut off, the test checks that the file on disk is exactly the size the last event reported. That means partial data sits under the real name.

The cause is that the command writes in place and treats every answer as success. I want the body to go to a temporary file beside `dest` and be renamed over it only once the transfer has finished. A non-2xx status should fail before anything is written, with the text "HTTP <code> <reason>". Writing beside `dest`, rather than into a system temp folder, keeps the final rename on the same filesystem. Renaming also replaces any link at `dest` instead of writing through it.

There is another route the code suggests: keep writing in place and delete the file on failure. I reject it because it destroys an earlier good file. The requirement is that the old complete file survives. So only write-then-rename gives "as it was".

Edge cases:
- The destination's parent folder may not exist. Today the command probably creates folders up front. Now it must create nothing when the answer is an error, so in the test `sub/` must not appear.
- No events should go out for an error answer, since no body bytes are being saved.
- For a cut-off body, events have already gone out while bytes arrived. That stays as it is. The call must still fail with "error decoding response body", the temporary file must be cleaned up, and no stray names may be left in the folder.
- A full disk should behave the same way as a broken connection.

Other places share this behaviour, so they need the same fix:
- The launcher update download should leave no file behind after a cut body.
- The sync code should report error pages as "HTTP 404 Not Found for sub/b.txt".

The simplest route is probably a shared transfer helper that all of these call. The local `download_progress` builder can then move to the shared progress records. Those sync and updater tests need updating to match.

The tests should pin down the following:
- For both 404 and 500, the answer is "err HTTP 404 Not Found" or "err HTTP 500 Internal Server Error".
- Events are empty, and the pre-existing file is unchanged.
- A fresh destination under a missing `sub/` is not created. Afterwards the directory holds only `page.html`.
- A good answer then replaces the file with "new content" and produces exactly one event of 11 of 11.
- For cut and truncated bodies, the last reported count is above zero. `/cut` does not exist afterwards, the old `/short` file still reads "complete old file", and nothing else is left in the folder. A `names_in` helper for listing the directory will be needed for these checks.